Emoji spans in WeChat message text and names are turned into characters from the hex in their class, so a sender can make one name ESC, BEL, a line break, a C1 control or plain ASCII. Such spans should stay literal text, while real emoji, keycaps and © keep converting.

As I read it, CleanMessageText and CleanName map the hex after "emoji" in a span's class to code points and emit them. They do not ask whether the result is an emoji at all. A span like emoji1b then puts a raw ESC into text that later reaches the terminal and the event line. That is why the headless test expects an ESC-naming span to survive unchanged. The fix I want rejects a span when any code point it names is a control, ASCII or C1 (up to 9f). A rejected span is left exactly as written, and the spans around it still convert.

The tricky edges are sequences. 1f6041b hides ESC behind a real emoji, and 41fe0f pairs ASCII with a variation selector. Both must be refused whole. Keycaps like 2a20e3 legitimately start with ASCII, so an ASCII base is allowed only before the keycap mark. The test pins each case in both functions, spans naming a line feed and a tab among them, and checks that a9 (©) just past C1 still converts.